The transmitter window tests each build the dialog on its own and read the reports sent to the device through a helper that takes no argument. This ties every test to one shared report sink and to a dialog that assembles its own parts. That no longer matches how the program puts the window, its transmitter core and the hot-plug watcher together. The tests should create the window the way the program does. Reports should be read and settled for a specific transmitter core. The watcher should be found where it now lives.

Right now each test default-constructs a CTransmitterDlg, calls OnInitDialog, and then counts what reached the fake device with TakeReports(), TakeReport() or SettleReports(). None of these takes an argument, so they probably drain one shared queue. The watcher tests look up the HotplugWatcher with findChild on the dialog itself. The fixture-based suites keep the dialog in a std::unique_ptr<CTransmitterDlg>. They pass dialog.get() to QTest calls and to disconnect.

I want the tests to get the dialog from a small run object that builds the window together with whatever the program builds alongside it. That replaces constructing the dialog directly. The report helpers then take the core as an argument, so a test reads the reports of the core it is driving rather than a global stream. I could rebuild the core and dialog by hand in every test, but that repeats the setup and can drift from what the program does. A single wrapper that exposes a dialog member keeps each test to two lines. I bind a reference, or in fixtures a raw pointer, to run.dialog so the rest of each test body hardly changes. The watcher is now looked up as a child of dialog.Core() rather than of the dialog.

Lifetime needs care. The dialog reference is only valid while the run object exists. In init I set dialog = &run->dialog. In cleanup I reset run and then null the pointer. The old cleanup called SettleReports() after the dialog was gone. With the helper now needing a core, there is nothing left to pass once the run is reset, so that call goes. After DestroyWindow in the lifetime test, the closing reports are still read through dialog.Core(), because the run object keeps the dialog object alive.

The expected values stay as they are. There are 2 opening reports when the device is present and 0 when absent, and 1 report on going on air when it is present. The same three report strings are expected after hotplug, and the same write-error counts. The same handle must be closed. The tests should pin down that all of this holds when reports are taken per core. The watcher is found under the core, and the hotplug storm ends with the descriptor count back at its starting value.